Percent-decoding a parameter value only works in place today: the buffer must be writable, and the decoded text lands on top of the source with a NUL after it. A caller that wants the decoded value in a separate fixed-size buffer has to copy the value there first and then decode it, and nothing stops the output from running past that buffer's size. I want decoding that writes from a read-only source into a bounded destination. Existing in-place decoding must keep behaving exactly as it does now.

Right now DecodeValue scans past the leading run that has no "%" or "+". Then it rewrites the rest in place: "+" becomes a space, a valid non-zero "%xx" becomes its byte, and anything else, "%00" included, is copied as it is. At the end it writes a NUL and returns the new length. Because source and destination are one buffer, there is no destination size to respect, and the source has to be mutable.

I'll move the loop into a function that takes a const source, its length, an output pointer and a limit, and returns how many bytes it wrote. It will not terminate the output, because a bounded caller decides for itself where the NUL goes. The prefix scan also stops at the limit. If the output is a different buffer, the prefix is copied with one memcpy. If it is the same buffer, the copy is skipped. Each step reads value[in..in+2] before it writes out[written], and written never passes in, so decoding in place still gives the right result. I chose this over a separate copying decoder so the escape rules live in one place.

DecodeValue then becomes a wrapper that passes its own buffer and length as the limit, writes the NUL and returns the length. With limit equal to length, written stays at or below in, so its output is unchanged. Tests should pin the old in-place results, including "%00", invalid escapes, a trailing "%" and "+". They should also check decoding into a separate buffer leaves the source untouched, a limit smaller than the decoded length stops at exactly limit bytes, and a limit of zero writes nothing. Any callers I later point at the bounded form probably still need a look.